Screen readers and other assistive tools get an empty rectangle for every character of a grid cell's text, because the cell's character-extents query always answers nothing. They need each character's real on-screen position as the grid draws it. This is needed for magnifier tracking, caret highlighting and reading by character.

Today GridCellAccessible::CharacterExtents returns an empty TRect for any offset. The grid knows where a cell is through GridLayout::CellRect, but nothing records where the painter puts each glyph. PaintCell works out the inside-of-lines rectangle and the padded content rectangle inline. I'll pull those into shared helpers so that a character-rect query on the grid starts from exactly the same geometry. I'll do the same in the text painter with its 2-pixel inset. Per-character placement belongs to the column display, so it gets a virtual CharacterRects that defaults to none, for images. Text handles single-line alignment and the end ellipsis. Wrapped or path-shortened text gives empty rects rather than guesses.

The grid side has to copy the font the painter uses: the cell's font style, plus bold when aoBoldTextSelection applies to a selected cell. It also clips each rect to the fixed-column clip and the body, and empties any rect clipped to nothing. The accessible side needs bounds checks and must refuse when OnApplyCell has changed the read text, because offsets would then point at the wrong glyphs. Tests should pin down the alignment, the characters hidden by the ellipsis being empty, the clipping at the grid edge, and an offset past the end giving an empty rect.